The SPI driver's blocking transfer misbehaves when its time-out is close to when the transfer finishes. If the transfer completes just as the time-out expires, the driver reports a time-out but leaves the completion signal pending, so the next transfer can return success before its data has moved. In DMA mode, a timed-out or closed transfer can leave the DMA armed, and it may later write into the caller's buffer. Word counts too large for the hardware, unknown channel modes and closed handles are also accepted. All of these should be refused or cleaned up cleanly, and tests should prove it.

Today, when `SemaphoreP_pend` in the blocking path of `MCSPI_transfer` fails, the driver disables interrupts, calls `MCSPI_stopChannel`, marks the transaction `MCSPI_TRANSFER_TIMEOUT`, clears `currTransaction` and returns `SystemP_FAILED`. That is fine if nothing happens between the pend giving up and `HwiP_disable`. But the completion interrupt can land in that window. When it does, it finishes the transaction, sets its status and posts the semaphore. We then overwrite the status with a time-out and return failure. The post stays in the semaphore, so the next blocking transfer's pend succeeds at once and it reports success while its words are still on the wire. In DMA mode the time-out path only stops the channel and does not tear down the DMA side. That probably leaves the EDMA parameter sets armed, so a later request could still move data into the caller's receive buffer.

The fix in the driver uses `currTransaction == transaction`, read with interrupts off, as the single test of whether the transfer is still in flight. If it is, the driver stops the channel, calls `MCSPI_dmaStop` in DMA mode, and records the time-out. If it is not, the completion already ran: the driver takes the leftover post with a no-wait pend and keeps the status the ISR set. It returns failure only if that status is not completed. I prefer this to draining the semaphore before every transfer. A drain at the start would hide the problem rather than settle the lost race, and it would still misreport the finished transfer as timed out. Alongside this, `MCSPI_chConfig` has to reject a `trMode` above `MCSPI_TR_MODE_TX_ONLY` and a handle whose object is not open. `MCSPI_transfer` has to reject a closed object, and any count above `MCSPI_MAX_WORD_COUNT` wherever the hardware counts the words: in DMA mode, or when the instance is a controller. A peripheral in polled or interrupt mode has no such limit. The refused-count test therefore runs only on the loopback controller setup, in polled, interrupt and DMA modes.

Closing with a DMA transfer still running in callback mode must also leave nothing armed and fire no callback. I still need to check that `MCSPI_dmaClose` and `MCSPI_close` do that; the new test will tell.

Testing the race needs the completion to land across the time-out boundary reliably. I give `openDma` an optional timeout, passed into `transferTimeout`, so DMA tests can use a one-tick limit. A helper waits for a tick edge, then burns a set number of empty loop iterations before starting the transfer. The test first binary-searches the word count at which completion meets the one-tick limit. It then sweeps the start offset over 256 cycles, for both interrupt and DMA mode. After each run it checks that the status matches the return value. It then does a short 4-byte transfer and, if that reports success, requires the received bytes to equal the sent ones. The sweep must see at least one completion and at least one time-out, otherwise it never straddled the edge.

For the DMA leftovers, I time out an 8 ms transfer at 1 MHz and check that DMAR/DMAW and the channel enable are clear. I then raise both DMA requests by hand through the simulator, record the bus accesses, and count those made by the DMA initiator: there must be none. A snapshot of the receive buffer must stay unchanged, and a following loopback transfer must still work. The close-in-flight test does the same after `MCSPI_dmaClose` and `MCSPI_close`, and also expects zero callbacks.

The refusal tests check that a rejected count returns `SystemP_FAILED` with status `MCSPI_TRANSFER_INVALID`. Nothing may reach the SPI bus and `currTransaction` must stay null. They also check that `trMode` 3 fails and leaves the channel unopened, and that `chConfig`, `dmaChConfig` and `transfer` on a closed handle all fail, the transfer without touching the bus.